The parallel rack upgrade runs one thread per board, but every thread shares the same process-wide channel and protocol state: the current port, the extended flag, transfer buffers and report rows. Concurrent boards can therefore interfere with one another. Each board's upgrade should work from its own isolated state, the way a single board does in the sequential run.

Today, in `Rack::board_thread`, each board thread calls `channel_set_port`, writes `channel_state().extended`, installs the update operations, runs `upgrade_board`, and then clears the port. These are all globals. With several slots running at once, one thread can repoint the port or overwrite the extended flag while another board is in the middle of a transfer. The protocol layer also keeps per-transaction data in shared places, such as the checksum stored in the command descriptor, `report_state().exchange_row` and `transfer_state()`.

Putting a lock around the whole upgrade would serialize the rack and defeat its purpose. Instead, I'm passing a per-board context everywhere. The thread builds a `Board` on its port, copies `run_.extended` into it, and hands it to `upgrade_board`. That makes the set/clear of the port unnecessary. The command layer has to follow: `command_transaction` takes the board, the checksum moves into the exchange, and the param comes from options instead of the mutable descriptor. Tests should check that file reads fill the given board's transfer buffer, and that two boards never share state.